The power-cut tests can only drop power during a run, at a counted event. Nobody checks what happens when the power goes just after the program has quit normally. That moment matters: the index gets its stored name back as the program ends, and that must already be on disk. The harness should be able to cut power there and check the files.

Today main reads TSL_POWERCUT as an event number, a seed and a stash folder, starts PowerCut, and then simply returns app.exec(). A cut can only land at a counted event while the program runs. Once the event loop ends, nothing simulates losing what has not reached disk. So the shutdown path, where the leave step renames the index back, is never checked for durability. I'll accept an optional fourth word, "exit". When it is present I keep exec's return code, call a new PowerCut::cutNow(), and then return the code. cutNow does nothing unless PowerCut was started. I don't fake this with a very large event number, because the run would just end with no cut. The stress driver already sets the event number very high so no event triggers it early.

On the driver side, a "quit" round is needed. It queues leave and then quit, and applyOp treats quit as doing nothing to the model. The round passes "exit" and reaps the process even when every op finished. The start-time cut range also widens so it can land on the first event after startup. A test should confirm that after a cut at exit the ledger reopens under its stored name with every write intact.